File copies in the platform layer are unchecked: a failed copy goes unnoticed. File writing is moving to a single whole-file path that reports failures. The MIP fuzz harness still uses the old copy call and must move with it, still copying the input into the output folder.

The harness copies the fuzzed input to output + "c.mip" with platform::copyFile, then runs processMipFile on that copy inside fuzz::untilProcessExit. copyFile is CopyFileA on Windows and fs::copy_file with overwrite on POSIX, and neither failure was ever reported: the POSIX result only decided whether the new entry was noted. The platform layer is dropping copyFile, openForWriting and openForUpdate so that every write goes through the whole-file writer and its guard against landing outside the target folder. Once copyFile is gone, this harness no longer builds. I am switching it to copyFileWhole from platform/whole_file.h instead of writing my own stream copy here, so the fuzzer writes the same way the tool does.

copyFileWhole returns an error text, which is empty on success. The harness can leave it unchecked, as it did before. If the copy fails, processMipFile probably just fails on a missing file, which the fuzzer tolerates anyway. The copy target lies inside the output folder, so the inside-the-folder guard should let it through. The platform tests, not this harness, should pin down the copy behaviour: the destination is replaced, and a missing source or a missing destination folder gives a non-empty error with no file left behind.